The parameter meaning "an answer is required" is still named `nucenaOdpoved` in the answer-judging code and the link query. The reader-side wrapper uses `Retez` and `NucenaOdpoved`. These unclear names sit next to English ones and make the code hard to follow. They should be renamed to clear English names that say what they mean, with no change in behaviour.

The boolean passed through `LinkQuery`, `judgeAnswer` and `comparedHeadLength` says whether an answer must come back. When it is false, `comparedHeadLength` returns 0 and `judgeAnswer` treats an empty reply as the Empty verdict. Today it is called `nucenaOdpoved` in the framing code and its header and in `Link::LinkQuery`, and `NucenaOdpoved` in the reader's `CtiVratJenHodn`, where it is joined by `Retez` for the query text. The header comments already say "no answer is required" and "no answer required", so `answerRequired` matches the documentation. `query` fits the string that is sent to `LinkQuery`.

I rename the parameter in every declaration and definition together so headers and sources stay in step. I leave function names such as `CtiVratJenHodn` alone. Renaming them would touch every caller and is a separate job. I also drop a stray blank line at the top of `Tag_ZeZarizeniDoTagu`. Nothing here changes behaviour, so no new test is needed. The existing tests for `judgeAnswer` and `comparedHeadLength` should pass unchanged, and a clean build confirms every declaration and definition still matches.